When a file is opened by name for libsndfile, the code checks that the name refers to the file we already hold, once before the open and once after. Those two checks do not prove that libsndfile opened that file. The name could point somewhere else at the moment of the open and point back before the second check. We need a confirmation that libsndfile's own open really reached the held file, and a refusal otherwise, so that we never decode a file other than the one the caller handed us. This must work for short paths and for long paths.

Today `openNamed` calls `namesHeld` before `sf_open` and again after it. Each call stats the name, fstats `held`, and compares device and inode. For paths at or beyond `kLongPath` it first opens the parent folder with `O_PATH` and builds a `/proc/self/fd/<n>/leaf` name. The weakness is that both checks look at the name, not at what libsndfile actually opened. If the name is swapped between the first check and the open, and swapped back before the second check, both checks pass and we keep a handle on the wrong file. The two checks only bracket the open. They never observe it.

What I can observe without changing libsndfile is the set of descriptors in this process. `sf_open` leaves its own descriptor open while the handle lives. If that descriptor refers to the held file, the number of descriptors holding that device and inode goes up by one. So I first check that the name names the held file. Then I count the matching descriptors by walking `/proc/self/fd` and fstat-ing each entry. After `sf_open` succeeds, I count again and require the count to be higher. Otherwise I close the handle and report `otherwise`. I list the folder with `getdents64` into a fixed, aligned stack buffer rather than `opendir`, so the counting does no allocation. The folder's own descriptor is a directory, so it never matches the file. `held` itself always matches, which is harmless because only the difference matters. Unparsable entries are skipped by checking `strtol`'s end pointer.

A failed listing returns -1. Before the open that means we refuse with `otherwise`. After the open, -1 is never above `before`, so the handle is closed. This tightens behaviour: without `/proc`, even short paths are now refused, where before only long paths were. I update the comment to say so. When `sf_open` returns null I no longer re-check the name; the null result simply flows on with `error` left as it was. The tail of the function needs a look to confirm that still yields the "libsndfile refused it" case. I also build the long-path name with `procName` instead of concatenating by hand. Whether that helper already exists with this shape needs checking. `<dirent.h>` has to be included, and I should confirm the toolchain's libc declares `getdents64`.

One caveat I should note: the count is process-wide. Another thread opening or closing a descriptor on the same file during `sf_open` would skew it. I need to check whether anything else in the process can hold this file concurrently.

Tests should cover three cases. A short path and a long path that name the held file must open successfully. A name that points to a different file must give `otherwise` and leave no extra descriptors open. With the listing unavailable, the result must be `otherwise`. A test that substitutes the file underneath `sf_open`, for example through a hook or a FIFO-style swap, would show that the new check catches what the two name checks missed.